Slow sources show their pictures for the wrong length. When a clip has fewer pictures a second than the encoder's frame rate (1, 5, 10, 12, 15 or 25 fps), each picture should stay on screen for its own time. That should hold whether A/V sync is checked, unchecked, or the sound has already ended.

Corrections need the same fix. A picture that falls behind the sound should catch up in one go, not one frame at a time. A start offset should trim or extend the first picture. Broken timestamps must not flood the output with copies.

During seeking, 8-bit sound should be silent instead of clicking.

Today, outside seeking, the flow delivers each incoming picture once. When sync is on and the grace period is over, a picture that falls below A − d gets exactly one extra copy: the existing test expects frame 31 to appear twice with sync and once without. A picture above the band is dropped, and the one after a drop goes unchecked. The fake samples in the tests all last one time unit, so a picture's own length has never mattered to anything that is tested.

That works only when the source rate matches the encoder's. At 5 fps, for example, choose_frame_rate picks an encode rate near 23.976, so one copy per picture plays the video roughly five times too fast. With sync on, the sound pulls it back a single frame per picture and never catches up properly. With sync off, or once the sound has ended, nothing corrects it at all. The existing "added frame" expectation also hides the real need: a picture that is 60 frames behind should be repeated until V is back at the band's edge, which is 90 here.

I want the number of copies to come from the sample's own start and end times, turned into encode frames. The count should carry its rounding remainder forward, so every picture gets floor or ceil of e/fps copies and a 30-second run totals within one frame of 30·e. I considered leaving slow sources to the running correction. I reject that because it does nothing without sync or sound, and it would make the output lurch rather than hold each picture evenly.

On top of the base count, the running correction should move whole distances. When the sound is far ahead, the next picture alone brings V back to the band's edge, and the pictures after it return to their own length. When the sound is far behind, pictures are dropped, and their time is not made up by the next picture. The start correction should work inside the picture it falls in. At 1 fps the test pins 11 frames taken off the first picture, or 11 added before it, and a 2.5 s offset drops two whole pictures and 11 frames of the third. It should not shift whole pictures a dozen away.

Timestamps can be broken, so limits are needed. A picture ten hours long, a two-hour jump, times that restart at zero, and a picture that ends before it starts must all stay sane. I will cap copies at a minute's worth, ceil(60·e), and expose that as max_copies so tests can state it. A picture with no positive length gets one copy. A jump or restart should not carry over into the pictures after it. The half-gigabyte audio test, which used to expect 2, then expects max_copies.

Separately, the seeking path pads the sound with silence, and for unsigned 8-bit PCM that silence is probably zero bytes, a loud click under every still. It has to be 0x80. At 25 fps, 15 frames of 8 kHz 8-bit mono is 4800 bytes in total.

For tests, FakeSample gains a length. A fixture uses the real choose_frame_rate to set frame_rate and distance, feeds sound in MP3-sized chunks, and counts copies per picture. It covers checked, unchecked and sound-ended modes, with the sound a picture behind or 0.1 s ahead. It also covers the start cases, the broken-time cases, and whole-distance corrections in both directions. Encoder and file-level tests around an early sound end still need a look to make sure they agree with this.